Today the unattended logger (`drumo-cli log`) accepts any non-empty archive folder, including relative paths. It only finds out that the folder cannot be created once it is already running, after the instrument search and connection have been done. A logger that cannot keep its readings should never start receiving. It should refuse at once with a clear message and the system's reason. That covers a relative folder, a folder that cannot be made (for example because a file sits in the way), and a folder that is not writable.

Right now `RunLogger` resolves the archive folder from `--archive` or from the settings file, and it rejects only an empty string. It then builds the acquisition session and hands off to `UnattendedLogger::Run`, which calls `MakeFolders` and reports `strerror(errno)` on failure. By then the search has already happened. A relative path also depends on the working directory, which is unpredictable for an unattended process. So I now reject anything that does not begin with '/' as a usage error, and the message quotes the offending value.

The folder check moves ahead of `AcquisitionSession::FromArgs` into a small helper. It creates the folder with `MakeFolders`, then checks `access(W_OK | X_OK)`, since creating files inside a folder needs both write and search permission. The awkward part is the reason text when `MakeFolders` fails. I can't rely on `errno` being left meaningful by it, so I make one direct `mkdir` of the final level to get a fresh error code. If that returns EEXIST, something non-folder is in the way, and I report ENOTDIR instead, which reads correctly to the user. This failure exits with `kExitFailed` rather than the usage code, because the arguments were well-formed. The matching `MakeFolders` block in `UnattendedLogger::Run` goes away, together with its `<cerrno>` and `<cstring>` includes, and those headers move here.

Tests should pin down three cases, each before any search starts. A relative folder is refused with the absolute-path message. A regular file at the folder's path is refused with the ENOTDIR text. A read-only folder is refused with the permission error and `kExitFailed`.